This benchmark source carries its own copy of the shared test fixtures: the data directory path, the taxpayer identifiers, the authority chain, a small file-reading helper, and the steps that open a SQLite database and load the schema plus the authority, item/rate and relief seed scripts. Other benchmarks probably need the same ledger database setup, and per-file copies drift apart. The benchmarks should share one definition of these fixtures and the seeded-database setup so that a schema or seed change is made in one place, with unchanged benchmark behaviour.

Right now the anonymous namespace defines kData under MBTQ_SOURCE_DIR, kDjxh, kShxydm and kChain itself, plus a Read helper built on ifstream and stringstream. The Bed constructor creates the directory, opens tax_sb.db with sqlite3_open, concatenates schema.sql with 01_authorities.sql, 03_items_rates.sql and 05_reliefs.sql, and runs it all through one sqlite3_exec. Only after that does it begin a transaction and prepare its bulk insert of kRows rows. None of that opening and seeding is specific to this benchmark; it is fixture code that other benchmarks probably repeat.

I'm moving it into a shared ledger_db.h under a bench namespace and pulling the names in with using declarations, so the rest of the file keeps referring to kData, kDjxh, kShxydm, kChain and Read unqualified and needs no other edits. The constructor gets its handle from bench::OpenSeededDb(dir) and continues with BEGIN and the prepared insert as before. kTemplate and kRows stay local since they belong to this benchmark alone. The fstream and sstream includes go because Read no longer lives here.

The helper must keep the same behaviour: same database file name in the given directory, same schema, same three seed files in the same order, and it has to hand back a live handle the caller closes. Errors are ignored today, and I'll keep that rather than change semantics quietly. Other benchmarks with their own copies should switch to the header, and the build must see ledger_db.h. A check should confirm the seeded database has the expected authority, rate and relief rows and that the benchmark still inserts and queries its rows.